The media plugin interface (the factory, the engine and the plugin loader) lives inside the player's own code, so no other program in the project can load the media player without reaching into player internals. We want the media interface and its loader to be shared code that any part of the project can use, with no dependency back on the player. The small video window must keep building and behaving exactly as it does now. Its opening, sizing, play/pause, restart, rate and close behaviour should not change.

Today TFmVideoPlayerSmall takes a MediaFactory& and holds a std::unique_ptr<MediaEngine>. It names MediaEngine::Events, MediaEngine::State and MediaEngine::State::Playing unqualified in ensureMedia, playOrPause, pause and OpenComplete. That works because those types sit beside the player code in its namespace. I am moving the factory, the engine interface and MediaPluginLoader into the shared media area under tavo::media. The shared code must not depend on the player. So the loader stops borrowing LazyBrowserWindow::fileBeside and builds the plugin path itself with the platform path helpers and withTrailingSeparator.

While moving the loader I am replacing Use::Ahead, which returned nullptr with no word, with a quiet use. It still returns nullptr, but it logs the reason through qWarning instead of showing a message box. LazySoundPlayer then passes its own use_ instead of always Use::Sound. Once the types leave the player namespace, every bare mention in this window stops resolving. I could put using-declarations at the top of the source file, which the bar test does for brevity. But the header has to say media::MediaFactory and media::MediaEngine anyway for the member, the constructor and the engine() accessor. So I would rather qualify each use with media:: in the source as well. That keeps the header and source matching, and makes it plain at each site that the engine is shared code. There are only a handful of sites, so the noise is small.

Nothing about behaviour should move in this file. The opened, duration and stateChanged callbacks stay the same, and so do the Playing checks that pick pause or play and the play-if-not-playing step in OpenComplete. The header include has to point at the new location. Other users need a look too: the lazy video window, the playlist runner and the plugin build probably include the old headers. The existing VideoWindow tests should pass unchanged apart from qualifying MediaEngine. They already pin sizing to the video, the Playing state after open, restart resetting the rate, and not playing after a failed open or a close.